The tests still treat 64 MiB as a fixed ceiling. The program should instead handle any input that fits in the memory it actually has. When memory runs out, it should fail with status 1, print nothing on standard output, and report on standard error how many bytes of input it had read. The tests need to check that behaviour.

The corpus also needs a real Linux defconfig build log, kept compressed. That build compiled only kernel/ and lib/, and one of its compiles reads its source from standard input. The corpus check must handle both facts and still catch real mistakes.

The Hostile.InputsPastSixtyFourMiB test now does two things. It feeds an input just under 64 MiB and expects success. It then pads the input one byte past 64 MiB, where `(64u << 20) - under.size() + 1` newlines are appended, and expects status 1, empty output and the exact message "ferrule: out of memory: the input and the work on it must fit in 64 MiB". That second half pins a fixed budget. The program is moving off that budget, so its only limit is real memory, and the error reports "out of memory after reading N bytes of input". I keep the first half, which shows a large input still works. The second half needs rewriting.

To hit real memory exhaustion without using the whole machine, I cap the address space. I run the program through `shell` with `ulimit -v 131072`, which is 128 MiB. Its stdin, stdout and stderr go to files in a `scratch_dir`, and I write the large input to a file first rather than piping it through `run`. The exact byte count in the message depends on allocator growth and on where the failure lands. So I check only the prefix "ferrule: out of memory after reading " and the suffix " bytes of input\n". Exit status must be 1 and standard output must stay empty. An address-space limit cannot be trusted under a runner (FERRULE_RUNNER set) or a sanitized build (FERRULE_SANITIZED=1). There, the emulator or sanitizer would fail first and reserve huge shadow regions, so the test skips in those cases. I still need to confirm that the variable I write to big.in is large enough to exceed 128 MiB of address space once the program's work is counted.

The second need is the Linux defconfig corpus. Its log and document are large, so they are stored xz-compressed. `check_corpus` takes a suffix, and a small reader pipes `.xz` paths through `xz -dc` into a scratch file before reading them. Plain files are read as before. This means the test machine needs xz installed. A failed decompression is reported through `EXPECT_EQ` with the path, and the existing `ASSERT_FALSE(log.empty())` then catches the empty result.

Two properties of that build break the current `check_against_truth`. First, one compile is run by a script and reads `-x c -` from stdin. The log only names the script, so no entry can or should exist for it. I filter the truth down to compiles whose arguments include a source file, meaning something ending in .c, .cc, .cpp, .cxx, .c++, .C, .s or .S. The size check avoids matching a bare extension. `expected_compiles` counts only those compiles, which gives 376 for Linux. For Lua and Git the filter should change nothing, because their counts of 34 and 563 stay as they are. Second, the captured truth covers only kernel/ and lib/, while the log describes the whole build. Entries outside those directories would wrongly count as matching no compile. A `whole` flag, true by default, keeps the "no extra entries" check for Lua and Git and drops it for Linux. The "every compile is produced" direction stays in force everywhere.

I considered filtering the truth by directory instead. That would be fragile, and it does not describe the real reason the set is partial. Deciding by whether a source is named is narrower and gives the rule its stated reason.

`strlen` needs `<cstring>`. The corpus files themselves and any regeneration tooling live elsewhere and still need a look.